When an order placed online is extended offline by its service id, the lines are appended on every request. The app re-sends its cumulative offline cart after lost answers or a sync, so lines get counted twice or more. Each re-send should replace the earlier offline extension while keeping the lines placed online.

In `place_order`, the `AddLines` branch loads the order and lists its existing items. It then inserts the request's `new_lines` after them, with positions starting at the current count. Nothing separates lines that came from an earlier extension from lines placed online. The offline cart is cumulative, so a repeated or grown payload stacks on top of what is already stored. Treating this like `ReplaceLines` would be wrong, because the payload carries only the offline lines and would wipe out the online ones. I also can't deduplicate by item: the same menu item can legitimately appear both online and in the extension.

So I'll mark extension rows with an `offline_extension` flag on `order_items`, set through `insert_order_items`. Before listing the existing lines, I'll delete the flagged rows, so positions follow on from the online lines. I need to check that the column exists in the schema or a migration. I also need to check whether an online whole-cart replace clears the old extension, since later extensions must replace only their own lines. Tests should cover a re-sent extension, a grown extension, an extension after an online update, and a repeated item.